Write failures during a save, such as a failed buffered write to the file, a failed sync, close or rename, cannot be triggered in tests today. So the error-handling paths go untested. We want a way to make a chosen write step fail on demand. Tests could then step through every failure point and check that each one is reported correctly.

Today VeskOutputFile::flush writes its buffer with fwrite and then fflushes. A failure reaches the caller only if the C library actually reports one, so the error branches are basically never exercised. I want SQLite-style injection. A single process-wide countdown is armed with n, and the nth fault point after that fails, so a test can loop n = 1, 2, … until a run injects nothing. A countdown is cheaper than per-stream hooks or a mock FILE, costs one test when disarmed, and covers the save steps in other code without plumbing. Only the nth point fails. After firing, the countdown sits at zero and is disarmed, so hits can only be 0 or 1.

In flush, the injected failure has to look like a real one. It calls setError, drops the buffer by setting length to 0, and returns error() without touching the file. The save path also needs fault points at its final flush, sync, close and rename, and that still needs doing elsewhere. Tests should pin a few things. Arming with 1 fails the next non-empty flush. An empty flush or a null file is not a fault point and does not consume the countdown. Arming with 0 disarms. Each n in the sweep reports an error exactly when vesk_io_fault_hits is 1.